When vconv is installed (a program folder under a prefix, with share/vconv/skins next to it), its settings should live in $XDG_CONFIG_HOME/vconv/system.ini. If XDG_CONFIG_HOME is unset, empty or not an absolute path, they should go to ~/.config/vconv instead. The folder should be created on demand, and non-ASCII paths must work. When the settings file is rewritten, lines should end with a bare line feed, and sections that vconv does not own must be kept intact. Linux users and tools expect both behaviours.

The settings test already checks that foreign sections such as [Other] Keep=me survive a write, but only through SettingsValue. That reads the value back through the settings layer, which would accept CRLF endings without complaint. I want to read the raw bytes of SettingsPath() as well. The test should assert that the block appears as "[Other]\nKeep=me\n" and that the file contains no '\r' anywhere. That pins the line-ending behaviour itself, and a parsed round trip cannot do that.

For the config location, AppPaths::SettingsFile() needs to tell an installed layout from a portable one, and in the installed case it needs to honour XDG_CONFIG_HOME. The spec says a relative value must be ignored, so the rule is "absolute or fall back", not just "non-empty". The test builds a fake prefix under the temporary home with bin and share/vconv/skins and points AppPaths::SetProgramFolder at its bin. It then walks a small table of cases. The first is a custom folder with a non-ASCII name (配置), passed as UTF-8 bytes, to make sure it is decoded properly. The second unsets the variable and the third gives a relative value; both should end up in HomeFolder()/.config/vconv. Each case also checks that the folder exists after the call, because SettingsFile() is expected to create it.

Restoring state matters, since later tests depend on the real program folder. The test puts back the saved XDG_CONFIG_HOME and calls SetProgramFolder(ProgramFolder()). One edge case: if the variable was unset to begin with, the restore sets it to an empty value rather than removing it. Under the rule above, empty still counts as unset, so that is acceptable. If a comparison fails partway, the restore is skipped, so the environment may stay changed for the tests that follow. I may want to move the restore into a cleanup step.